Batched drawing of quads is slower than it should be. Every quad goes through several out-of-line calls, repeated colour-order queries and a scale check that usually finds nothing to do. The test recording renderer also rebuilds its quad index list on every draw. Draws that join the current batch need to be cheap. Recorded output must not change.

In the recording primitive renderer, DrawDevicePrimitives currently resizes draw.indices and calls FillQuadIndices for count / 4 quads on every draw. The pattern depends only on the quad count, so I can build it once in the constructor for capacity / 4 quads and keep it in a quadIndices_ member. Each draw then copies the first count / 4 * 6 entries. Because every recorded draw already owns its own index vector, copying a prefix keeps the recorded data exactly as it is now. The bounds check in LockVertices limits first + count to the capacity, and I expect DrawDevicePrimitives to be held to the same limit, so the prefix should always fit, though I still need to confirm that. A capacity that is not a multiple of four rounds down, the same way count / 4 already does.

The rest of the work is in the batcher and the base PrimitiveRenderer. Draw becomes an inline fast path that calls Append when the state joins the batch and count is between 1 and kCapacity. PrepareVertices caches GetColorOrder in deviceColorOrder_, since a device's colour order never changes. Tests should assert that the recorded vertices and indices are unchanged, including for draws of the full buffer and for partial draws.